A CIRCLE whose inputs are each finite can still produce a computed point that overflows. This happens with a Z of 1e300 and a large extrusion. The converted output then carries "INF", and nothing reports it. Such a point should instead end the run with a clear error. The error names the DXF file, the line where the entity starts, the axis, and the entity type.

WritePoint takes a computed TVecteur, clears the scratch Converted strings and writes the point out in converted-text form, which the writer later reads again. Each input value is validated when parsed, so "1e999" in an extrusion is already rejected. A product of valid values is never checked, though. A Z of 1e300 transformed by an extrusion of 1e10 overflows to infinity, and the output then holds "INF". I could try to guard every transform or scale calculation separately. WritePoint is the single place where all computed points pass, so one check there is the smaller fix.

Before anything is written, I check X, Y and Z with std::isfinite, which also catches NaN. On a failure I set ctx.Error using DxfPath, EntityLine, the axis letter and the type, then return false. That matches how the existing entity errors are worded. A test case named transform_overflows should fix the exact message. For that CIRCLE input the message is "line 6: the Z coordinate computed for the CIRCLE that starts at this line is out of range."